Deciphering a compressed file's payload ahead of the expander tops out at single-thread key-stream speed. The exchanges of a slot can already be undone on any thread in any order. The key stream, though, runs strictly in file order, one slot at a time, because the running key chains from block to block. So extra threads sit idle while one streams. I want the key-stream work to spread across threads as well, so that deciphering scales past one core. The plain output and the key state handed back at the end must stay exactly as they are today.

Today each slot goes through Free, Enciphered, Undoing, Exchanged, Streaming and Plain as a whole. Claim hands out the key stream only for the slot at streamed_, and only when no other thread is streaming. StreamRun runs on state_ itself, so state_ carries the running key from one slot into the next. Any other job is an undo of some Enciphered slot. The best this gives is undoing one slot while the previous one streams, and the stream half stays serial whatever the thread count.

What forces that order is the running key. I look at how it advances: for each ciphertext byte b it becomes runKey*mult + (b*mult + stepKey*mult + add). That is affine in runKey, and the coefficients depend only on the bytes once their exchanges are undone. So a block of n bytes fixes a map of the form runKey to mul*runKey + add, and that map can be worked out without knowing the starting key. I plan a RunKeyMap that computes it, using eight interleaved Horner lanes so the multiplies do not wait on one another, plus an AVX2 build when TESSAVEL_VECTOR_STREAM is on. It runs in the same job as the undo, while the bytes are still hot. Composing the maps in order is cheap, so I can do it under the mutex in a Chain step. Each block then gets its starting runKey, and its key stream no longer depends on any other block's stream. I prefer this to simply letting several slots stream at once, because that would still need the previous slot's final key first.

So the unit of work becomes the block, the size kMaxBlock. Each slot holds kBlocks Block records with their own seed, map, keyed flag, runKey and stage. Fill splits a slot into ceil(count / kMaxBlock) blocks. It gives each block its own seed by jumping fillSeed_ ahead 2n for n bytes, so across a slot it advances exactly as the old per-slot jump of 2*count did. Run works out the byte range and n for its block. A stream job runs on a local KeyState built from state_ with the block's seed and runKey. An undo job stores the map and calls Chain, which walks chainSlot_ and chainBlock_ forward while blocks are Exchanged. Claim scans slots from taken_ up to filled_, oldest first. Within a slot it prefers a keyed Exchanged block to stream, and otherwise an Enciphered block to undo, because the expander wants the oldest slot next. Read waits until plain equals blocks, and a free slot is marked by blocks being 0. Fill resets plain when it fills a slot. I still need to check that Read never reaches an unfilled slot, where both counts could hold stale or zero values.

Since state_ no longer advances, Finish has to build the end state itself: state_ with seed set to fillSeed_ and runKey set to chainKey_. That is only right if every filled block has been chained by then, so I want to confirm the callers reach Finish only after consuming every slot.

The edge cases are the short last block of the last slot and inputs smaller than one block. The map also has to handle lengths that are not a multiple of eight, which the tail loop in MapLanes covers. The header comment needs to describe the per-block steps, and the benchmark should time the undo together with the map, since that pair is now one job.

Tests should compare the threaded output and the KeyState from Finish with straight sequential deciphering. They should cover several slot counts, a final partial block and tiny files. They should run on one hardware thread and on many. One more test should check RunKeyMap against stepping the running key byte by byte, for assorted lengths including ones below eight.